The unary temporal operator and Until each carry their own copy of the logic that emits outputs when the child (or both children) read no signal. That logic gathers each new step's time and the times offset by the window's start and end, sorts them, drops duplicates and times already given, then forgets old given times. The two copies can drift apart and a fix in one is easy to miss in the other. The constant-output behaviour should be defined once and shared, with no visible change in what either operator emits. While in these files, the formatting should be tidied to match the project style.

Today, `output_constant` in the unary temporal operator takes the constant steps into `cache_` and walks `child_steps_`. For each step it tries offsets of zero, `interval_.start` and `interval_.end`. It subtracts each offset with `checked_sub` and appends an output for every time at or after `*first_time_`, always using the step's own value. It then sorts that tail of `out` by timestamp, removes equal timestamps, filters through `given_.take`, and calls `given_.forget_before` with the latest timestamp minus `max_lookahead_`. Until's `output_constant` does the same over both `left_outputs_` and `right_outputs_`, using the conjunction of the two cached values. The duplication is the problem: the same sort, unique, filter and forget sequence lives in two places.

The shared header now provides `output_constant_window`. It takes a list of step lists, the interval, the first time, a single value, the name, the `GivenTimes` and the lookahead. I call it from the unary node with `{&child_steps_}` and `cache_.back().value`, and only when `cache_` is non-empty, because I need a value to read. I prefer this to a template on the operator type or a base-class method. A free function over an initializer list of lists covers the one-child and two-child cases alike and keeps the operators independent.

One subtle difference needs a check. The old unary code emitted each step's own `s.value`. The shared helper emits one value for every time, the latest cached value. For a child that reads no signal this should be the same value, since `take_constant_steps` presumably keeps only constant steps. Still, if a batch could hold several steps with different values, the result changes. I should confirm that a constant child can never produce differing values within one update. Order matters too: std::unique keeps the first of equal timestamps, and std::sort is not stable, so with one value this no longer matters, which is a small gain. Until also needs its caller switched over. The header needs `<algorithm>`, `<initializer_list>` and the time_interval header. The rest is clang-format reflow: indented access specifiers in Until and rewrapped expressions in `known_through`, `total_size` and `changed_from`, with no change in behaviour.

Tests should pin down that a constant unary node and a constant Until give exactly the same outputs as before. That means outputs at t, t−a and t−b, clipped at the first time, each time output once across updates, and no output when the window is empty for Until. A case where t−b underflows should still be skipped by `checked_sub`. It is also worth covering the case where `cache_` is empty after taking steps, to confirm nothing is emitted and `given_` is not touched.